On an SSH connection, a window resize is not kept in order with typed input. When the user resizes and then types, the keystrokes can reach the server before the new terminal size, so a full-screen program draws the reply at the old size. Telnet already reports the window size ahead of input queued after it. SSH should give the same ordering.

Today each pass of the loop in Serve calls Flush first and only then checks Owner.ResizeWanted and calls ssh_channel_change_pty_size. Flush keeps taking batches from the queue and writing them until nothing is left or the channel stops taking data. So any bytes queued after a resize request go out ahead of the window change. The fix is to check for a resize before each batch is written. I am moving the exchange-and-send into a new helper, SendResize, declared in the header. It returns true when no resize is pending or when the change succeeds, and false on SSH_ERROR. Serve calls it before Flush. Flush calls it again each time it has taken a new batch, right before the ssh_channel_write, so a resize that lands while Flush is looping still gets in front of the next bytes. A resize that arrives just after a batch is taken also goes first. That seems harmless. Column and row values are still clamped to at least 1. A failure still ends in PeerClosed, through SendResize or Flush returning false.

A test should queue text, ask for a resize, queue more text, and then check that the peer sees the window change before the second text. It should also check that a failed change closes the session.